When sound is off, the account footer in the channels panel shows a notice about sound and the microphone. At the panel's default width this notice runs past the footer's right edge instead of wrapping. It should wrap within the footer's width, take more than one line, and stay inside the footer window, in both the top-down and the bottom-up footer order, so the text is readable and nothing is cut off.

`account_footer` draws a notice beginning "Звук и микрофон" when `app.audio_panel.sound_off` is set. At a default `PanelLayout{}.channels_width` that line is probably drawn unwrapped, or wrapped against the wrong width, so it reaches past the footer's right edge. I want it to wrap to the footer's available width in either `FooterOrder`. I also want the footer to grow to hold the extra line rather than clip it. The cleanest fix is probably to wrap at the content region's right edge, not at a fixed length in characters. The panel can be resized, and the Cyrillic glyph widths vary. How the footer measures its own height in the bottom-up order still needs a look, because wrapped text changes that height.

The test should pin the real layout. I will size a window to the panel's width less its 12-point margins on each side, plus the style's `WindowPadding` on each side, and draw two frames so sizes settle. Then I will find the notice's rectangle and check three things. Its right edge must not pass `panel + margin`. Its bottom must stay within the window's frame. Its height must be more than one and a half lines of a 16-point font, which shows it really wrapped onto two lines. I will run these checks for both `TopDown` and `BottomUp`.